The helpers that the word-search game test uses to act like a player live only inside that one test file. They click a control, find a bare point of the board's background, read the message bar, list a list box's entries, check focus and take screenshots into the folder named by WORDGLEN_SHOTS. The memorisation game now starts and stops for real, and its tests will need to drive the window the same way. Copying the helpers would let the copies drift apart. The word-search test should keep behaving exactly as it does now, but rely on helpers that any game test can share.

Right now the word-search test keeps two sets of helpers. In its anonymous namespace it has entries, hasFocus, click and shot. As private members of TestWordSearchGame it has background() and message(). The first four are plain free functions. The two members reach the window through mProgram->window(). background() scans picBackground from (1,1) for a point where childAt finds no letter box, and calls qFatal if none shows. message() returns the caption of pnlMessage only when the bar is visible, and an empty string otherwise. Because those two are tied to the test class, no other test can use them as they stand.

The need comes from the engine side. GameStart now fills the memorisation game's table and word traces from the verse traces. GameStop lists the missed words and highlights the verse. So tests of that game will probably click boxes, click the background to take back a letter, read the message bar and take screenshots, just as the word-search test does. I want one place for "what a player does to the window", in a header I'll call PlayerActions.h.

I'll move all six helpers into that header. background and message become free functions that take the main window as a parameter instead of reaching through mProgram, so they no longer need the test class. That changes their call sites here to background(w) and message(w), where w is the window the test already holds. click, entries, hasFocus and shot keep their names and signatures, so their calls stay as they are. I'd rather pass the window than put a shared base test class around mProgram. A base class would couple every game test to one fixture layout, while a window parameter costs one argument per call. The bench program is getting the same treatment, with its shared set-up going into BenchProgram.h, so this matches.

Some details need care in a header. It may be included by more than one test source, so the functions should be inline, or kept per translation unit in an unnamed namespace, to avoid duplicate symbols. The header has to bring its own includes: QTest for mouseClick and qWait, QGuiApplication and QScreen for grabWindow, and the form and control headers for PictureBox, SSPanel and ListBox. Once those move, this file no longer needs QGuiApplication and QScreen itself, and QListView stays for whatever still uses it here. shot uses QVERIFY inside a void function. That only returns from the helper, not from the calling test, which is how it behaves today. shot still does nothing when WORDGLEN_SHOTS is unset, and background keeps its qFatal when the board shows no background. I'll keep both behaviours as they are.

The type and enter helpers and boxAt stay in the test class. They depend on the traces and the grid globals specific to this game, so they are not general player actions. I should check that nothing else in this file still expects background() or message() as members.

For testing, aWholeGame must pass unchanged. Its checks pin the behaviour down: the background click taking MANNA back to MANN, the "MANNA = " message prefix, the "Invalid Word" and rejection messages, and the right-click on the background clearing the entry. After the move, a test of the memorisation game should be able to include the header and use click, background and message against its own window. That shows the helpers really are independent of the word-search test.